Exporting a plot as PNG spends more time and memory than it should in the step that turns the image into an indexed PNG. For every image it keeps a second full-size copy of the pixels as palette indices, then builds the compressed rows from that copy with per-pixel arithmetic. Command-line renders are meant to be quick, and this step runs on every PNG written. The output should be the same valid palette PNG as today, at the same bit depths and with the same refusal of images with more than 256 colours, but produced with less work and less memory.

Today palettePng walks the image once and records each pixel's palette index in a std::vector<quint8> of w times h bytes. The palette itself is a growing std::vector<QRgb>. Once the colour count is known, it picks a depth of 1, 2, 4 or 8 bits and allocates a second, zero-filled QByteArray of rowBytes times h. It then fills that buffer by OR-ing every index into place with a division, a modulo and a shift per pixel. The 8-bit case goes through the same loop even though it only copies bytes. So every PNG costs two image-sized buffers, with one of them zeroed, plus a slow per-pixel pack.

I want one buffer. I will write the indices straight into the QByteArray that later goes to qCompress, laid out as PNG rows already: one filter byte of 0 followed by w index bytes, so the stride is w plus 1. When the depth comes out as 8, that buffer is the finished raw data and needs no second pass. For depths 1, 2 and 4 I will pack each row in place and truncate the array to the packed size. The packed row length is 1 plus w divided by perByte, rounded up, and it never exceeds the stride. Because of that, the write position for row y and byte j never passes the read position within the same row, and never passes the start of any row not yet read. Row 0's filter byte is rewritten with the same 0 it already holds. I will make the pack a template on depth, so perByte is a constant and the inner loop is plain shifts over full groups. The depth is a runtime value, so a small switch chooses the instance. A separate tail handles a final partial byte and pads its low bits with zeros, as PNG requires.

The palette turns into a fixed array of 256 entries with a count. The check moves to "colors == 256" before an append, so a 257th distinct colour still returns std::nullopt, just as before. I will also write the starting "last" sentinel as the complement of the first pixel with the alpha forced on. The comparison is made against colours that have alpha forced on, so this states plainly that the first pixel always misses. Naming the colour count colors means the PLTE bytes need a new local name; I will call it rgb, and it is built the same way from the first colors entries.

Another approach would be to keep a separate index buffer and pack into the output with faster code. That still needs the extra w times h allocation, and the 8-bit case would still copy. Writing straight into the output layout avoids both, and the in-place pack is simple to reason about because packed rows only shrink.

The edge cases are all about widths and rows. I need widths that are not a multiple of 8, 4 or 2, including width 1, so that the tail and its zero padding get exercised. I need heights above 1, to confirm that packing row y never overwrites row y+1 before it is read. The colour counts right at the depth boundaries matter too: 2, 3, 4, 5, 16, 17 and 256 colours, then 257, which must return nothing. The IHDR, PLTE and IDAT framing and the level-1 compression stay as they are.

A test should round-trip: build images of known colours at those widths, heights and colour counts, then encode them. It should decode each result with QImage and compare every pixel's RGB to the source, and it should check that the stated bit depth matches the colour count. The 257-colour case should check for std::nullopt. Since the aim is speed, a rough timing on a large plot is worth comparing by hand, though a unit test probably shouldn't assert on it.